Several CLI command files each keep their own copy of the same small pieces: the "Vantle home directory" help text for --home, and the "everything after the first argument" slicing of subcommand args. The copies can drift apart and clutter each command. The mcp command should use the shared versions so help text and argument handling stay consistent across commands.

In this file, runMCPWith builds the subcommand arguments by hand as a vector running from args.begin() + 1 to args.end(). That is safe here only because args.empty() is checked first. parseMCPRunArgs also spells out the literal "Vantle home directory" as the usage text for its --home flag. The other command files are dropping their private kHomeUsage, rest() and Args helpers in favour of a shared restArgs and kHomeUsage, so I switch mcp to those too. That way the help string for --home reads the same everywhere.

I only need to swap the two spots. I will confirm that restArgs and kHomeUsage are declared in a header this file already includes, and add the include if they are not. Behaviour should not change: the empty check still runs before indexing, and the flag text stays the same. While I am in the includes, I will put <array> before <cerrno> so the block is alphabetical. A test should pin that "mcp run --home X" still parses and that the --home help text is unchanged.